Several source files, both library code and tests, do not match what the project's formatter produces. Running the formatter over them causes churn unrelated to any real edit. That churn buries real changes in review and makes any formatting check fail. Switch statements put each case and its return on one line, trailing comments use inconsistent spacing, and some test lines run past the column limit. The goal is for these files to already be in the formatter's output, so reformatting them changes nothing. Runtime behaviour must not change.

In the variant source file, `VarTypeName`, `AsBoolean`, `AsInteger`, `AsDouble` and `AsString` all write their switches compactly, with the label and its `return` or `break` on the same line. `Type()` is a one-line body. The Boolean case in `AsInteger` has a trailing comment with two spaces before the slashes. The headers use the same two-space style for trailing comments on `Variant()`, `THandles`, the `TParameter` members, `CommandTimeout` and `FindField`. In the test files, some `for` ranges over brace lists, some `if` conditions and one `EXPECT_THAT` run wider than the other lines, and two headers in one test are not in alphabetical order. None of this is wrong, but the formatter's output differs from it on every point.

The likely cause is that these files were written by hand to a looser style than the formatter's configuration. The formatter wants case bodies on their own line, short function bodies expanded, one space before trailing comments, includes sorted, and long expressions wrapped. I could relax the configuration to allow short case labels and short functions on one line, which would keep the compact switches. But the aim is for the tool to be the single authority on layout, and that means bringing the files into line with its output. Running the formatter over the files, rather than editing them by hand, guarantees the result is exactly what it would produce next time.

The main risk is changing meaning by accident, so the statements inside every case must stay untouched. The Text case in `AsBoolean` ends in `CannotConvert` and is followed by the Null case. The Text cases in `AsInteger` and `AsDouble` end in a throw. These blocks must keep the same order and contents, so control flow stays exactly as it is. The comment that the runtime's True is -1 has to stay next to its line.

In the header, the `requires` clause on the integral constructor gets pulled onto the same line as the constructor. That reads oddly, but it is the same declaration with the same constraint excluding `bool` and `char`. It probably needs a check that the compiler in use accepts that layout.

Reordering the includes so that the Cp1251 header comes before the database header only works if both headers are self-contained. Otherwise a hidden dependency on include order would break the build. I need to look at that. The wrapped test lines, such as the connection strings in `OpenFailsClearly`, the case tables and the expected message text, must keep their strings byte for byte, including the Cyrillic text. The wrapping only moves line breaks between tokens and never splits a literal.

There is no behaviour to pin down with a new test. The existing tests for conversions, connections and stored procedures should build and pass unchanged, and that is the evidence that nothing moved. What should hold from now on is that running the formatter in check mode over these files reports no differences. Wiring that check into the build or review flow would keep layout from drifting again, and other files in the project probably need the same pass.